When a report is destroyed while a preview control is still attached, the preview keeps pointing at that report and its prepared pages. The preview can still draw, hit-test or search them, even mid-run. It should forget the report, its pages and its tabs, stop any running state, and show an empty view.

Today the report's destructor calls UnInit for its own pages and then SetPreview(nullptr). The preview's ReportDestroyed is a non-virtual member of the preview class only, and it calls Clear() while PreviewPages is still set, so clearing could go through the dying pages. It also leaves any other tabs belonging to that report, a running flag and the close guard in place. I'll make ReportDestroyed a virtual on the custom preview base with an empty default, and have the report call it after detaching. The override receives the report. It first drops every tab whose Report matches, reusing the tab-erasing logic in UnInit, which I'll factor into a dropTabs helper taking a predicate. If another report is current, it stops there.

Otherwise it nulls Report and PreviewPages, clears FRunning, releases guardClose, runs attachPages, and only then clears, so nothing touches the old store. A test should destroy the report during a run. It then checks that nothing is drawn or hovered after clicks, moves, F3 and End, that the store still holds its pages, and that the window closes.